The list's keyboard context menu (Menu key or Shift+F10) behaves differently in the configure dialog and the macro record dialog. In the macro recorder it opens even while a row is being edited in place. Both lists should open it the same way, never during an edit.

Today each dialog decides for itself whether a key press asks for the menu and where the menu goes. CConfigureDlg::eventFilter checks the Menu key or Shift+F10, skips this when list_->editor() is set, and pops the menu under the current row, or the first row when none is current. CMacroRecordDlg repeats the key test but has no editor check, so the key opens the menu over an active edit. Its openMenuAtSelection computes the same position in a slightly different way. Both lists are CTransparentListBox, and the list knows its editor and row geometry. So I am moving the key test, including the editor check, into asksForMenu, and the placement into menuPosition on the list. A private helper in each dialog would keep the duplication.

The edge cases stay as they are. Shift+F10 needs Shift alone, because the modifiers must equal ShiftModifier. With no current row the menu goes under row 0. An empty list maps the viewport origin. CConfigureDlg still calls popup and CMacroRecordDlg still calls exec through openMenu, and openMenuAtSelection goes away. The header needs QKeyEvent. A test should check four things: the menu is refused while editing, Ctrl+Shift+F10 is ignored, the position sits under the current row, and an empty list falls back to the viewport origin.